At startup the module loads the time constants table only if it sits in the asset directory, which comes from the TEVRA_ASSET_DIRECTORY environment variable or probably from the executable's folder. When the package is installed, the table ships beside the time library itself, so nothing is found. Startup then quietly succeeds with no table loaded, and time conversions use whatever the library defaults to. Users should get the bundled table without having to set an environment variable. An explicit asset directory must still win when it holds a table.

Right now initialize_time_constants asks get_asset_directory for a folder. It returns success when there is none. Otherwise it builds the time_constants.dat path and returns success again if file_status_ok says the file is missing. Only after both checks does it call time::load_constants. The only places it looks are the env-var or executable-based asset directory. An installed package keeps the table next to the shared time library, libhorvik.so, and that folder is never considered, so the table is silently skipped.

I want a second search place: the directory the dynamic loader actually resolved the library from. I could guess install prefixes or walk up from the executable, but that breaks with virtualenvs and relocated installs. Asking the loader is exact. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped, which it should be since this module links against it. It never loads anything new. dlinfo with RTLD_DI_LINKMAP then gives l_name. I have to handle several edge cases: a null handle, a failing dlinfo, a null l_name, and a bare name with no parent path. Each of these yields nullopt, and whenever dlopen returned a handle I dlclose it to balance the refcount. To keep precedence simple I'll put the "directory has the table" check in one helper and try the asset directory first, then the library directory. A missing table stays a successful no-op, as it is today.

Separately, the Python bindings' load_constants calls are being routed through unlocked, probably to release the interpreter lock during file I/O. I should check that startup loading doesn't conflict with that. Tests should pin three cases: the asset directory wins when both folders hold a table; the library folder is used when the asset directory has none; and startup still succeeds when neither has one.